The inference-core tests use their own scripted test session: it wires up the script, the port and the transcript itself. Other test suites probably need the same setup, so the inference tests should build on a shared scripted test session instead of keeping a private copy. The view of the report lines should keep working under a name that says what it returns, and every test that compares the report should keep passing.

Today the inference TestSession holds its own ostringstream, ui::Script and ui::ScriptedPort. Its constructor opens the pane and clears the report text with store::kasowanie_tekst_raportu. It offers transcript(), report(), store() and answers_left(). I want it to derive from testing::TestSession and inherit that class's constructors, keeping only the views specific to the inference core. answers_left() then reads the base's script member. I still need to check that the base opens the pane and starts the report text the same way, flushes the pane in transcript(), and exposes script and s.

I am renaming report() to report_lines(). It matches store::report_lines, and the shared base may well have, or later get, a report() of its own that this would otherwise shadow. The rename means every caller changes: the clash tests (the front line, the empty report among M-facts, the count of 8), plus the wykonaj, deklaruj_niepewny, blokowanie, przedstaw_znane_niepewne, wyznacz_cf and wyjasnienie tests. The expected values stay as they are, so the existing assertions already pin the behaviour down. If they all still pass, the shared setup matches the old one.